The upload step handles two failures badly. When the service answers the manifest with a list holding a name outside the Working directory, a value that is not a name, or something that is not JSON at all, the step skips what it dislikes, logs it, uploads the rest and says the book is published. The service may not hold what we claim. When a part cannot be written during preparation, for example on a full disk, the user gets an alert that blames the connection. A bad answer should stop the run with the HTTP failure alert and its status. A write failure should stop it with a preparation alert that names the file and the system's reason. In both cases nothing should be left behind. A name the service lists twice should still be sent once, with a note in the log.

Today the step reads the manifest answer one entry at a time. Each entry that is unusable is dropped with a log line and the loop goes on. Given the answer with a climbing name, a repeated name and the number 7, the existing test expects three log lines, two requests and the done step. So an answer that is partly wrong still counts as success, and the book is shown as published even though the service asked for things it cannot get. That is the main problem. Once the answer fails the contract, I can no longer trust the rest of it.

I want the whole answer judged before anything is sent. It has to parse as JSON, be an array, and every element has to be a string naming a part that was offered. If any of that fails, I treat it as an HTTP failure and use the alert that already exists: critical style, "HTTP failure", and the text "A HTTP call failed with status code 200. Can not continue." with the manifest URL on its own line. Quoting the real status matters, because 200 is exactly the confusing case. I could keep skipping bad entries and just withhold the done step, but that sends parts under an answer I have rejected. Failing up front keeps the request count at one, only the manifest.

Repeated names are different. A duplicate of a name we offered is harmless, so sending it once with the log line "Not uploading \"/a.txt.part00000\" twice" stays. I will rename the existing test to say so and pin the log to that single line rather than a count.

The second problem is preparation. Splitting, writing the compressed parts and saving the fingerprint memo can all fail to write. Probably those errors end up on the same path as a failed upload, which is why the alert talks about the connection. The other pieces make this possible. The deflated-block callback now receives an Error* and returns whether it succeeded. FingerprintMemo::save returns a bool and reports the first real write failure, mapping SQLITE_FULL with no errno to ENOSPC. The upload step has to check these results, stop before the manifest is built, and show "Preparing the book failed". The informative text should be "Could not write \"<path>\": <reason>. Can not continue." I still need to check every caller of save and of the deflated block so none of them drops the new result.

A test can force this without filling a disk. With a 2,500,000-byte movie there is a second part, and I create a directory at working/movie.mov.part00001 so the part cannot be renamed onto it. The path keeps the double slash the code produces, "/working//movie.mov.part00001", and the reason reads "Is a directory". The test should expect exactly one critical alert with that text, no done step, hasFailed() true, no requests at all, and no support directory left behind.

For the bad-answer test I will loop over three answers: a climbing name next to a good one, a number next to a good one, and "no JSON". Each case also writes a secret file beside the Working directory, to show a climbing name never reaches it. Each case expects exactly one alert, only the manifest request, no done step and a removed support directory. The end-to-end full-disk cases check the same messages in the command-line tool.